Today nothing stops two copies of the program from working on the same data folder at once. When another program holds the database file, the program either stalls or fails with a bare error. Permission problems and read-only folders are reported in the database engine's English.

A second start on the same folder should bring the running window forward and exit. If the first copy cannot answer, the operator is told. A killed copy must not block later starts. At startup, a busy file should offer 重试 / 退出. A save should wait at most about 3 s while the window keeps responding, then say the file is busy. Access problems should be explained in Chinese first, with what to do.

Right now `prepareDatabase` makes one attempt: it creates the file if it is missing, opens it, and on any `StoreError` shows a critical message and gives up. Nothing records that a folder is in use, so a second start simply opens the same file as well. Busy handling and the wording of low-level errors are probably left to the engine's defaults. That is why a locked file either blocks or fails at once, and permission failures come out as English text. The behaviour lives in several places: a new folder lock in the shell, the retry loop in `prepareDatabase`, and the store's error messages. These integration tests pin all three from the outside.

For the single instance, I hold the lock in the test process itself and start the real executable, named by `KHGL_EXECUTABLE`, which the build has to define. The second process must send a raise request, which I see through a `QSignalSpy` on `raiseRequested`. It must then exit with code 0, and no `-journal` file may appear, which shows it never touched the database. I then start a real copy and wait until its local server accepts a connection. Against that copy, `acquire()` must return `AnotherRaised`. After SIGSTOP the copy cannot answer, so the result must be `AnotherRunning`, with the refusal text "程序已经在使用这个数据文件夹。". After SIGKILL, a fresh lock must be `Owned`, because a dead owner's lock is stale. I drive the real binary rather than a fake so the whole path from start to exit is covered.

For the busy file, a raw sqlite connection takes `begin exclusive`, just as another program would. With the dialogs answering Retry once, `prepareDatabase` must show two messages and then return false. Both messages must use `RetryExit` and contain "正被其他程序使用". After a rollback, startup succeeds. I then lock the file again and try one insert. It must throw with `isBusy()`, and the time taken must fall between 2900 and 4500 ms. A 50 ms timer has to tick at least 20 times during the wait, which proves events keep running while the insert waits. Finally, the row count on disk must stay at 3, so nothing was written past the other program's lock.

Permissions are the awkward case. Root ignores file modes, so the save runs in a forked child that switches to uid and gid 65534 and sends the error text back through a pipe. The parent first gives the folder and file to that user and makes the base directory traversable. This probably means the suite has to run as root, or at least with chown rights; that needs a check in the test setup. I test three states. With a read-only folder (0555), the message must say "是只读的" and mention 文件夹. With a read-only file (0444), it must say "khgl.dll”是只读的". With no access at all (mode 0), it must mention 权限. The file goes back to 0600 at the end.

Because the store probably appends the system's own text inside full-width brackets, the `chineseFirst` check splits the message at "（". It then rejects the message if "denied", "unable to open" or "readonly" appears before that bracket. The Chinese explanation has to lead, and the English may follow only as detail.

The new includes cover these needs: sqlite3, `QProcess`, `QLocalSocket`, `QSignalSpy`, `QElapsedTimer`, `QTimer`, `sys/stat.h`, and the folder lock and application headers for `prepareDatabase`.